ProgramState mixes naming styles. Some data members are PascalCase (InternalImage, TransferBuffer, ImageSourceKind, SelectedDevice, AppFolder, and an entry's DevicePath), which makes them look like types or methods. Rename them to the camelCase style the rest of the struct uses, so the code reads consistently.

In ProgramState, members like InternalImage, TransferBuffer, ImageSourceKind, SelectedDevice and AppFolder, plus the entry field DevicePath, use PascalCase. Other members, such as slotTable and status, are camelCase. The PascalCase names read like types or functions, so state.InternalImage.Span() looks odd next to state.slotTable. I'm renaming InternalImage to imageBuffer, TransferBuffer to transferBuffer, ImageSourceKind to imageSource, SelectedDevice to selectedDevice, AppFolder to appFolder and DevicePath to path. Behaviour should not change.

I'm not keeping the old names as aliases, because that would leave two spellings for the same member. Since it is a plain rename, the compiler will find every place that still uses an old name. That covers the buffer allocation and freeing, the transfer and format code, the image contents reload, and the test worlds. In this file, Load, Save and Image only touch the image buffer. I'll also fix a comment that names the old ImageSourceKind field. No new test is needed: the existing round-trip and contents tests should still build and pass as they are.